Learning a picture's facts currently decodes every row just to report whether any pixel is translucent, and the facts know only "PNG or not". Facts should come from headers alone, work for an icon's images too, and name the picture's format.

Today ReadPictureFacts reads the whole picture row by row to fill PictureFacts, a struct in the conversion header holding a png bool, size, bitCount and hasAlpha, meaning some pixel is less than fully opaque. The conversion code is moving to picture sources, which already open a file by its first bytes and read only headers. So I move PictureFacts to the picture source header, let the format be a PictureFormat value rather than a bool that cannot grow beyond two formats, and have ReadPictureFacts take the largest image's facts, the deepest of equals for an icon. Without pixels, the honest claim is whether the stored layout can carry alpha, so hasAlpha becomes mayHaveAlpha.

In the FactsOfAPicture test, the 3×2 PNG must report PictureFormat::Png, 32 bits and mayHaveAlpha. The 7×5 bitmap must report PictureFormat::Bitmap, 24 bits and no alpha. A broken PNG must still be refused with only the engine's message. Callers of the png field and hasAlpha elsewhere probably need updating as well.